In free play the puppy manager never runs its own frame, so play scenes never start: their clock stays at zero. The manager also has no link back to the house, so it cannot read the mode, view centre, toy, or free spots and paths. Free play should drive the manager each frame, with the house reachable from it.

Right now HouseMenu::InitPuppies creates the PuppyGod and adds the water and food obstacles, but it only leaves a comment about the manager getting a house pointer and never sets one. HouseMenu::update runs the trophy case window each frame but only has a comment about the manager's frame, so nothing calls puppyGod->update. I'll set puppyGod->house to this right after the obstacles are added. In update I'll call puppyGod->update(now), guarded by a null check because update can run before InitPuppies. The manager's house pointer is probably typed as a HouseLife interface, not the whole menu. So the navigation and read accessors here, getSafeXLoc, resetNav, getHouseMode, getViewCentreX, getToyNode, getToyPuppy and setToyPuppy, should become overrides of it. Then the compiler checks that the signatures match.

For tests, the lineup test should check that puppyGod->house equals the house cast to HouseLife*. A new free-play test should run two puppies until mode 7 and step one more frame. It then expects sceneTime to be nonzero, and after a long run it expects both puppies to still be present.